The benchmark's closing verdict only checks krelt against the floor at two sizes, 4 KiB and 4 MiB - 1, and it allows up to 1.05. A regression at any other measured size goes unnoticed. The verdict should cover every size measured and hold krelt to 1.03 of the floor.

Right now the summary at the end of main reads floor_ratio["4 KiB"] and floor_ratio["4 MiB - 1"]. It prints "met" only when both are at or below 1.05, and it prints the two values. Every other label the loop above records into floor_ratio is printed in its own row but never feeds into the verdict. Hard-coding labels is also fragile. If either label is ever renamed, operator[] quietly inserts a zero and the target reads as met.

I'll instead take the maximum over all entries in floor_ratio, starting from zero, and compare that worst value against 1.03. The message will say "at every size" and print the worst ratio, which is enough to see how close it came. I'd rather not list each failing size in this line, because the per-size rows already show them. The rest, the baseline run and its RSS line, stays as it is. I need to make sure <algorithm> is included for std::max. The check to pin down is that a single size above 1.03 flips the verdict to "not met".